When the service record for a finished job can't be written, such as when the disk is full, the bench stays silent and the operator never finds out. Failed records should be reported as their own event, with the reason given. The job's result should still stand. Jobs that reached no charger shouldn't be recorded at all, only counted.

The recorder interface returns nothing, so the bench has no way to learn that a write failed. I'm changing it to return a bool and hand back a problem string. The bench will then tell a failure as a separate event right after "finished" and keep a count of failures. This file is the test helper header, so the fake sink in it has to follow the new signature. I could fake a real write failure on disk, but that is awkward and slow. Instead I'm giving CRecordSink a public failWith string. When it is set, every Record call still stores the result but fails with that text. That keeps Count() meaningful either way.

Tests also need to reach the bench that MakeBench built, to read counters like UnansweredJobs and RecordsFailed. So I'm adding a Bench() accessor that returns the stored instance. It should only be called after MakeBench, probably through RunAll. Tests should pin down these things. The event story for a port ends in "record-failed". The last event carries the sink's problem text. The outcome is still Current. A silent charger is counted as unanswered but not recorded.